The inspect command prints archive paths and entry names as raw bytes, in plain output, in `--json` output, and in error messages. A name holding an escape sequence or a C1 control can change the terminal, for example by setting its title. A byte that is not UTF-8 breaks JSON Lines. Names should appear escaped, always as valid UTF-8 with no stray control characters. The escaped form should match the name a file actually lands as, and there should be a JSON-string form that also escapes quotes and backslashes.

Today names go from bytes to output with no single rule for showing them. A UTF-16 display path already turns controls and lone surrogates into escapes, but raw bytes such as host paths and archive names have no matching treatment. The `verify`, `cat` and `list` paths can therefore pass ESC, BEL, C1 controls or invalid bytes straight to stdout or stderr. I want one routine, `showBytes`, with two forms. `ShownForm::Text` escapes controls. `ShownForm::JsonString` also escapes the quote and the backslash. Alongside it, `showUtf16` covers names already held as UTF-16.

The bytes should decode the way `decodeUtf8Escaped` takes them, so that what is shown names the file as it lands. That is why a byte that starts no sequence, such as `\xFF`, shows as `\udcff`. Truncated sequences like `\xE2\x82` or `\xED\x9F` show as one escape per byte. I need to look at how `decodeUtf8Escaped` handles the surrogate's three-byte form. The test will require that `\xED\xA0\x80` shows as `\ud800`, and that two such halves side by side stay two escapes rather than merging into a pair. On the UTF-16 side, a real surrogate pair is one character and is emitted as four-byte UTF-8. Printable non-ASCII such as é and emoji passes through unchanged.

The test should pin down both forms for each case. It should also check that the Text output always decodes with `decodeUtf8Strict`. Text leaves quotes and backslashes as they are, and JsonString doubles backslashes and escapes quotes. The inspect command then needs to use these routines wherever it prints a name. An end-to-end test should run `verify`, `verify --json`, `cat` and `list` against an archive under a hostile directory and confirm that both streams hold only UTF-8 text with no controls other than the line feed.